The name of each expression's global Lua function ("exp_" plus at least five digits) is formatted separately in the comm code and in the code that restores globals after an overrun, and the two use different format specifiers. If they ever drift apart, a restored or called-by-name expression points at the wrong global. There should be one authority for the name.

Today this file has a private ExpName helper in its anonymous namespace that formats "exp_%.05d". DoRegExp uses it to pass the name to DefineExp, and ExpValByName uses it to call the global by name. Separately, TMyLua::ForgetGlobals builds the same name itself with snprintf and "exp_%.05zu" on a size_t index before re-setting each referenced function in globals. The outputs match for the indices in use, but nothing ties the two together, so a change to one spelling would silently break the other.

The name really belongs to TMyLua, since it owns the registry references and the globals. So I'm making it a public static member there, defined next to the definition code with its own <cstdio> include. ForgetGlobals casts its size_t index to int to call it, which is probably fine as long as the expression count fits in an int. Here I drop the local helper and the <cstdio> include and call TMyLua::ExpName in both places. Other callers that format the name by hand still need a look. A test should check that an expression defined, forgotten and restored can still be called by name and returns the same value, and that ExpName(7) gives "exp_00007".